Every event command in the command-line tool (add, edit, delete, show, dump) opens the timeline file itself, checks the file argument itself, saves it itself and writes the file placeholder into its own usage line. The same few steps are copied into each one and can drift apart; read-only and changing commands differ only by hand-set details. I want these commands to take the file, open it, and save it in one shared way, with each command handling only its own values. Commands that only read should never save. Usage lines and argument counts must stay correct.

Today each of RunAdd, RunEdit, RunDelete, RunShow and RunDump starts the same way: it builds a TTimelineDocument, opens a TCliSession on it, and calls CliOpen with the first value and a flag saying whether the file will be changed. The read-only pair, show and dump, also call SetDisplayOnOpen(false). The changing three end with CliSave. Each usage string is built by hand from kFile plus the command's own text. Positional value counts include the file, so EventIDArgument wants two values and reads the ID from index 1, while add and dump want exactly one.

The fix is to register these through the shared document-command helper, CliDocumentCommand, giving each its name, the usage text after the file, its flags and whether it reads or changes (TCliAccess::Reads or TCliAccess::Changes). The helper probably opens the file, sets the display choice for reads, and saves after a changing command returns. Each Run function then takes the open document as its first parameter and drops its own open, session and save. The file also stops being a positional value the command sees. So EventIDArgument wants one value and reads index 0, and add and dump want no values at all. kFile is no longer needed here, since the usage prefix should come from the helper.

I could keep the bodies as they are and only pull the open and save steps into a local function in this file, but the other command files are moving to the same document-first signature. In that file, list, units and info take the document, and units now wraps its change in a TUndoScope instead of saving only when the system differs. One registration path keeps all the commands consistent. Shift in its new file still opens the document itself, so it is not yet on the shared path.

Edge cases. The add command raises errors such as a missing --name or --start before any change is made, and with saving in the helper, a throw should leave the file unsaved. I still need to check that the helper saves only on a clean return. For delete, LocateEvent runs before the undo scope, as it did before. Show and dump must stay unsaved even though the document is open. I expect TCliAccess::Reads to open the file read-only, as CliOpen(…, false) did.

One more change comes with this. The group lookup header moves from editing to storage, and FindOrCreateGroup now returns an optional. TypedChanges takes value_or(0), so when no group ID comes back the event gets no group (GroupID 0), the same as --no-group. I need to look at when the optional comes back empty, so that this fallback matches what the dialog does.

Tests should cover these cases. Add with a file, name and start prints the new ID and the event is in the saved file. Edit and delete with the file and ID change and save it. Show and dump leave the file's modification time unchanged. An extra value after the ID, or any value for add or dump, is a usage error. The help text still shows the file placeholder once, ahead of each command's own arguments. A --group naming a new group still creates it and assigns it.